Start-up is slow because every window hands the window manager the program icon at every size, 128 and 256 included, and the icon is decoded again each time. Windows should carry only the small sizes, and the icon should be built once.

Today ProgramIconFiles builds the theme-relative names from a size list written inline in the loop, 16 through 256, and adds the scalable SVG last. The window-icon code can only walk that whole list and filter on ".png". It has no way to ask for the file of one size, so it cannot stop at 64. I want the size list to live in the header as kProgramIconSizes, next to a ProgramIconFile(size) helper that forms one name. ProgramIconFiles then just loops over the array and calls the helper, and it keeps the same order, with the scalable file still last.

The window-icon side can then iterate the sizes, pick those up to 64, and cache the result on the application object. That beats string-matching folder names. Registration probably still needs the full list, so ProgramIconFiles has to keep returning every file. A test should check that its output is unchanged and that ProgramIconFile(48) gives "hicolor/48x48/apps/kolvarin.png".